Full paths produced by the file utilities are relative whenever the resource folder is relative, the default "Resources/" included. When one of these resolved names is passed back in, for example to getFileData, it gets resolved a second time and the load fails. Full paths should come out absolute, so that passing one back in works.

Right now the constructor initializes m_resourceDirectory straight to "Resources/", skipping setResourceDirectory. setResourceDirectory only normalizes backslashes and adds a trailing slash. So a relative folder stays relative, and every full path built on it is relative too. Those names don't look absolute, so when one comes back in, the resource directory gets prepended again. That is the double resolution.

I'll anchor a relative folder to the current working directory inside setResourceDirectory, using getcwd and isAbsolutePath. I'll make the constructor call setResourceDirectory("Resources") so the default goes through the same path. An empty name becomes the cwd with a trailing '/'. If getcwd fails, the folder stays relative, which is the old behavior. The fixed-size cwd buffer means an overly long cwd also falls back that way. The folder is anchored at set time, so a later chdir won't move it.

I still need to check that getcwd's header is included on each platform. Tests should confirm that the default directory is absolute and ends in '/', that an absolute argument stays unchanged, and that getFileData accepts a name it already resolved.